Making a decimal value costs more than it should. Every decimal object has the same five members in the same order (_tipe, unit, skala, teks, angka). Today each one is built by copying a per-thread template map and then overwriting four of its values. That copy duplicates every key string, copies the type-name value, and goes through the general map machinery. Programs that do decimal arithmetic make these objects in large numbers, so the cost adds up. Decimal objects should be built more cheaply, with exactly the same members, order and values as now.

Right now make_decimal_object copies the thread_local ValueMap from decimal_object_shape. That copy duplicates the entries vector and all five key strings, plus an index if the map has one. The code then writes unit, skala, teks and angka through nth(). Only the "Desimal" text is shared work. The four other values are thrown away as soon as they are copied. The keys are fixed and known to differ, so no check for duplicates is needed here.

My plan is to fill a values_container_type directly. I reserve kDecimalMembers slots and emplace each pair in order. Each key is taken as a char array reference of length N, so the std::string is built from a pointer and N - 1 with no strlen. Only the "Desimal" value stays thread_local and gets copied in. BasicValueMap::adopt_distinct then takes the vector without looking for duplicates, and builds an index only when there are more than kLinearLimit members. Calling insert_or_assign for each key would also work, but it would search the map on every store for no reason. A one-off shape plus nth() writes is what we have now. Since ValueMap now uses a pooled allocator for its member arrays, the container I fill has to be values_container_type, not a plain std::vector, or the move into the map would not type-check.

The kDecimalMembers enum has to stay: I use it for the reserve, and the order of the add_member calls must keep _tipe, unit, skala, teks, angka as before. adopt_distinct trusts its caller, so the five keys must stay distinct. The ValueMap test should check that adopted maps work at sizes on both sides of the index threshold: every key found by at, contains and nth, try_emplace refusing an existing key, and new stores going at the end. A decimal test should confirm the member order and values are unchanged.